The MMI file reader tests check settings and text fields only with values well inside or well outside their limits. None sits right at an edge: not the digits '0' and '9', not the characters just outside that range, not texts of exactly the maximum length or one character over. An off-by-one mistake in the digit check, the truncation limits or the shortText2 overflow warning could go unnoticed. The tests should pin each of these boundaries, covering both the value the device gets and whether a warning is raised and what it says.

The reader turns a setting into a byte by taking the first character of its value and subtracting the digit zero. It warns when that character is not a single digit, and the warning names the byte the device actually gets. The existing table in SettingIsTheFirstCharacterOfItsValueMinusDigitZero already covers letters, spaces, empty values, quotes and a two-byte character. It also includes "0,9", which is really about taking only the first field. What it lacks is the plain digits '0' and '9' and their immediate neighbours in the character set, '/' and ':'. Those four cases are where a wrong comparison, such as a strict bound instead of an inclusive one, would show up.

For the neighbours, subtracting '0' gives byte values just past each end of the digit range. '/' wraps around to 255 and ':' gives 10. I add both to the value table. I also add them to WarningsSayWhereTheDeviceGetsOtherThanTheFileHolds, using firstSetting, so the message "is not a single digit: the device gets 255" (and 10 for ':') is pinned as well. The digits '0' and '9' go only into the value table, since the warnings test lists the warnings each case is expected to produce and a valid digit produces none.

The text limits need the same treatment. longText is cut to 80 characters, and the existing case uses 85. I add one with exactly 80 characters that must give no warning, and one with 81 that must warn "has 81 characters, cut to 80". shortText1 already has the 21-character case, so I add a 20-character one with an empty warning list. That confirms the limit itself is accepted silently.

shortText2 behaves differently: it is not cut in the image, and the device receives 21 characters without a terminating zero. The existing cases use 21 and 23 characters (t20 + "U" and t20 + "UVW"). I add t20 + "UV". Its warning must report 22 characters, and the device must get t20 + "U", still 21 characters, so this pins that the device's share is fixed at 21 whatever the length. The image keeps the full text, as the neighbouring cases expect. A test of exactly 20 characters for shortText2 would also be useful. I will check whether one already exists further down before adding it, so as not to duplicate.

No production code needs to change for these cases if the reader is already right. If any of them fail, that exposes a real off-by-one in the reader, and the fix belongs there, not in relaxing the expectations. I keep the new rows in the existing tables with SCOPED_TRACE so a failure names the exact line. I also keep the warning strings verbatim with the existing format, including the line prefixes ":1:", ":6:", ":7:" and ":8:" that follow from kSettingLines.